When a TCP connect, read or write fails, the socket returns only the kit's mapped error code, and that code folds several system errors into one. Callers cannot tell a refused port from an unreachable network. They need the underlying errno so they can report the real cause.

Today TcpClientSocket turns every failed errno into a kit code through MapSystemError: when socket() fails, when connect() fails outright, when the asynchronous connect reports an error in OnReady, and in DoRead and DoWrite. The original errno is discarded at that point. Because the mapping collapses distinct causes, nothing above the socket can recover them, and the host's error text can only give the folded code. I'll add a private helper, Failed, that records the errno in a system_error_ member before mapping it, and route each of those sites through it. A public system_error() accessor exposes the value and stays 0 until a call fails.

Recording the value at the socket is better than having the owner read errno after the callback returns. By then errno may be stale, and the asynchronous connect error comes from the socket's own query, not from errno. One edge case: during address fallback, StartConnect may fail several times, and the kept value is whichever failure came last. The client implementation still needs wiring, so that it reads system_error() only on negative results, plus an interface getter. A test should check that a refused connect yields ECONNREFUSED while the mapped code is unchanged.